The setup-key row struct still uses capitalised member names (Name, Field, Kind, Width, Store, LoadRank, SaveRank). Two shared types still lack the T prefix: IniDocument and TextList. Other record types such as TSetupKey, TFieldRef and TSetupData already use the project convention. The names should be made consistent everywhere, including this fuzz target, so the code reads uniformly and keeps building.

This fuzz harness loads a setup into `second` and walks `SetupKeys()`. It checks every field against `first`, skipping `UpsNetCardAddress`, which must come back empty. It then saves `second` again, parses the file before and after into `IniDocument`s, and compares the `Wattkeep` values. The keys compared are `EventCounter`, every row name and each `Event<n>`. The harness touches the row members `Name` and `Field` and the types `IniDocument` and `TextList`. All of these are being renamed project-wide: `TSetupKey` members become lowercase (`name`, `field`, `kind`, `width`, `store`, `load_rank`, `save_rank`), and the two types become `TIniDocument` and `TTextList`.

This is purely a rename, so the fuzz target must follow or it stops compiling. The same goes for the setup load/save code, the QS config reader and writer, and the unit tests. I keep the logic and the checked keys exactly as they are. No behaviour changes, so no new test is needed. The existing unit tests and this fuzzer building and passing unchanged is the check. Pointer-to-member uses such as `&TSetupKey::load_rank` need the new names too.